Two helpers in the BMC reporting and link code have names starting with "get_", which makes them read like accessors for stored state. One is the function that tells which report bit a packet carries. The other is the function that works out a requester's wall-clock deadline. Both actually compute a result from their argument. Beside real getters such as get_link_write_failure, the names mislead anyone reading the error handler or the request path. I want both renamed so the name says they compute something, with no change in behaviour. Tests and every caller should follow the new names.

Today get_report_bit looks at a packet and returns its report bit. It returns 0 for anything that is not a WRITE, such as a PING keep-alive, and for addresses or subaddresses that are not reports of this module. get_request_deadline takes a timeval and returns the whole second plus 3 as a timespec. Neither function reads stored state. Nearby, get_link_write_failure and get_I2C_BMC_Packet_Thread_Start_Flag return module state, and the same "get_" prefix blurs that difference. A reader of BMC_Packet_Receive_Error_Handler could take get_report_bit(*failure.packet) for a lookup of something recorded earlier. I will rename the two helpers to classify_report and compute_request_deadline. A comment alone would not fix the call sites, and only the names need to change, not the signatures.

This is a pure rename. The bodies, the doc comments in the headers and the return types stay as they are. I need to update both declarations, both definitions, the two call sites, and the tests. Those call sites are the fetch_or into failed_reports in the receive error handler and the deadline computation in set_I2C_BMC_Packet_Request. In the report classification test the new name is a little longer, so the IP address expectation needs rewrapping to stay within the line width. I should also search the whole project for any other uses of the old names, probably in other tests or modules, since a missed caller would fail to link.

The existing tests already pin down the behaviour, and they should keep passing unchanged apart from the names. The report test checks OS, address, serial and onboard temperature packets, and it checks that a PING, STATUS subaddress 6 and a READ all give 0. The deadline test checks that both x.900 and x.000 give noon plus 3 with zero nanoseconds.